The game's music player writes the embedded tune to a temporary file and plays it from there. If that directory can't be written, the game runs without music. The file can also be left behind when the game ends badly. The tune is already in memory, so it should play from there, with nothing touching disk.

Pausing is also fragile. Starting or restarting a round, or polling, while the game is paused can make the music sound during the pause. A pause should hold until the game resumes.

The game-state JSON should report whether the music is paused.

Today `prepare` builds a temporary tune file in a given directory and prints "the game plays without music" when that fails. It then builds the player from the file's path and keeps the file in `ownFile_`, so the file goes away with the player. `open()` hands `filePath_` to the device. The Sequencer could take the bytes directly instead, through an `open` that takes a `std::span<const std::uint8_t>` in place of the path. So I'll have the player copy the span into `tune_`, pass that to `device_->open`, and drop the directory parameter and the file ownership. Keeping a file with a better cleanup path would still leave the dependency on a writable directory, which is the real complaint.

Pause state is implicit right now. `pause()` records `device_->position()` and stops, and `resume()` plays from `pausePosition_` whenever `playing_` is set. Nothing records that a pause is in force. So `play()` during a pause starts the tune audibly. `poll()` during a pause sees the device "stopped" and restarts the tune, because a paused tune looks ended to the device. I'll add a `paused_` flag and make `pause()` and `resume()` idempotent on it. `play()` while paused should not touch the device. It sets `pausePosition_` to the start tick, a named constant `"0"`, and marks `playing_`, so the later resume begins at the start. `poll()` should return early while paused. A pause that arrives while nothing is playing still sets `paused_`, so a round started afterward stays silent.

For observability I'll add `isPaused()` and a `position()` accessor. `position()` returns empty when not opened, and the held position while paused and playing, since the device's own position then says nothing useful. The game-state JSON loses its "file" field, which no longer means anything, and gains "paused". The header comment has to describe the in-memory playback and the pause rules.

The tests lose the file-based setup. The failure cases build the player from a span over their bytes, and the test about the prepared file going away with the player is removed. The SDL device test drops its directory argument. New tests should check several things:
- `play()` during a pause keeps the output inactive, and `resume()` then starts from tick 0.
- `poll()` while paused does not restart the tune.
- A double pause or double resume is harmless.
- `position()` holds steady across a pause.